The chat stream reader keeps memory bounded, but its running time does not stay in line with the input. Long runs of unreadable bytes, and an identity whose fields arrive in small pieces, make it rescan the same bytes again and again. Reading should take time that grows with the bytes received, however the input is made up or split, and every message it hands out should stay exactly as it is now.

Today unreadableFrame steps one byte at a time and calls startAt at each position. startAt loops over every entry in Starts and tries both startsWith directions, so a long run of unreadable bytes costs a full grammar attempt per byte. An identity that is still waiting for its closing "/" is probably searched again from its start each time more bytes arrive, so small chunks add up to quadratic work. My plan has three parts. Each start has its own second byte, so a table indexed by that byte can name the single start to check. A cheap scan can skip bytes that are not "{" or "\" followed by such a second byte, or by the end of the buffer. And the "/" found after an identity's tag can be remembered in Searched, so a later pass picks up from it and does not search again. A last lone "{" or "\" still matches more than one start, so that case has to wait for the next byte.

The tests should show that the cached results stay correct. One is an identity split just after a field, with more bytes then arriving, "x" that is no message, and a "{" cut off at the end of a chunk. The other is a "/" just beyond 32767 bytes of fields. It must not end any identity, and the output must be the same as it is now.